In the memory display window, a byte typed into the output grid does not last. The periodic refresh from the gateway overwrites it before the user can press Send. Edited bytes should stay as typed, and look different, until they are sent or put back. Escape on an edited cell should restore the gateway's value without closing the window. A button should put back every edited byte at once. Merely clicking through cells must not count as an edit. Typing on a cell should replace its old text rather than append to it.

Today the output grid of the memory window is a MemoryGridModel that accepts edits through setData. Every refresh tick calls refreshAll, which emits dataChanged over the whole grid. The grid underneath then reflects whatever the gateway returned. The existing test editsAnOutputByteInPlace only checks that a typed byte shows up. It does not check that it survives the next read. Because the display keeps polling, a user who types a value and then reaches for Send can lose it. Nothing tells them which cells they changed.

I want a byte the user edits to be "held". The refresh leaves it alone while every other cell keeps following the gateway. The held state lives in the grid, which is probably where the refresh writes incoming bytes. So I lean on the grid's held, revert and anyHeld, and the model only reports them. In data, FontRole returns a bold font and ToolTipRole explains the state for held non-address cells. setData emits a new heldChanged(true). refreshAll emits heldChanged(anyHeld()), so after Send writes the bytes and the next refresh runs, the button state follows. A model-level revert(index) ignores the address column and invalid indexes, and revertAll covers the whole grid.

The harder part is what counts as an edit. A QStyledItemDelegate commits the editor's text whenever the editor closes, even if the user only clicked into the cell and moved on. That would hold bytes nobody changed. So ByteCellDelegate clears the line edit's modified flag in setEditorData, selects all of the text so typing replaces it, and skips setModelData when the line is not modified. Filtering in the model by comparing the new value to the old one would also work. But it would wrongly ignore a deliberate retype of the same value, and the delegate already owns the editor's behaviour.

For Escape I install an event filter on the output view. On a KeyPress of Escape it calls revert on the current index and swallows the event, so the window never closes. A cell that is not held simply does nothing. The Revert button connects to revertAll. Its enabled state follows heldChanged, and it starts disabled.

Edge cases to keep in mind: the address column must never be held or reverted. A typed character on a focused, unedited cell has to open the editor with the text selected, so "a" then "5" gives "a5" rather than "50a5". Send must clear the held state so the refresh takes over again. I need to confirm the send path does that in the grid. The test expects bold to be gone and the button disabled right after the success prompt.

The test, anEditedByteStaysUntilSentOrReverted, pins all of this down against the Vela3hTcp simulator. It preloads 0x3C and checks the editor opens with "3C" selected. It types "7f" and checks the cell reads "7F", is bold, and that Revert is enabled. It then preloads 0x50 and waits for a neighbouring cell to read "51" while the held cell stays "7F" and the neighbour is not bold. Escape brings back "50" and the window is still visible. Typing "a5" on the current cell and then clicking through two other cells leaves column 2 unheld, and Revert restores "50". Finally, a setData of "e1" followed by Send must show the success prompt for 3000~3063, clear bold, and let a later preload of 0x90 show through.